Installing a downloaded package checks the archive and then hands it to the extractor library by path. The library opens the file again, once for each of its passes, so the bytes that get extracted are not certain to be the bytes that were checked. The zip reader and the unzip library also each carry their own checks of the central directory. What I want is that the package is opened once and that every check and both extraction passes read that one open file. Both readers should refuse a damaged or implausible directory by the same rules, kept in one place.

Today `CZipReader::Open` takes a path and opens it through `OpenFileForRead`. It fstats the descriptor and gives it to minizip through `UnzOpenDescriptor`. Then its own `ReadDirectory` walks exactly the count the end record gives, `LocateData` finds where each entry's data start, and `HasPlausibleSizes` refuses deflated entries that claim more than deflate could produce. `ENTRY` keeps the minizip directory position, the file number and a zip64 local offset for that work. The unzip library's `CArchive` opens the same path by itself. So the installer's `CheckArchiveForLibrary` opens the file once, and the library opens it again for each pass.

That gap is the problem. The check and the extraction read different opens of whatever sits at the path at that moment. The fix is to open the package once in `InstallItem` and pass that descriptor to both the check and the library. For that, the reader needs a way to open on a descriptor it does not own. I am splitting `Open` into two parts. The path part opens the file and marks it owned, and a new entry point takes the caller's fd and marks it not owned. Both then run a shared `OpenOnDescriptor`. `m_bOwnFd` tells `Close` whether to close the descriptor, because the caller's fd has to stay usable for the library afterwards.

I could keep the reader's directory walk and add a second copy of it in the library. Instead I am moving the checks into `ReadZipDirectory` in zipdirectory.h, which both readers call. Neither side can then drift from the other. The private `ENTRY` bookkeeping and the helpers `GoTo`, `ReadDirectory`, `LocateData`, `HasPlausibleSizes` and `ApplyZip64Extra` go away. The shared function's `strWhy` becomes the fault text. A descriptor from a caller might not be a regular file, so `OpenOnDescriptor` now refuses anything that is not `S_ISREG`, and a negative fd is refused at once. `CArchive` does the same for a handed-over fd. The header comment needs rewording to match.

Tests should check these points. Closing the reader leaves the caller's fd open and readable. A FIFO descriptor and a negative fd fail with `ZF_REFUSED`. A directory with fewer readable records than its end record counts fails with `ZF_DAMAGED`. The install path probably needs a test through the package-checked hook that swaps the file after the check, to show that what is extracted is still what was checked.